A PCI board's interrupt is modelled as edge-triggered. The board raises its line only when new pending bits appear, or after an acknowledge that leaves bits pending. If fault injection drops a raise, or a failed acknowledge leaves an event pending, that event can wait for the next unrelated event. The interrupt line should behave level-triggered: it stays asserted while an enabled event is pending, and it is serviced again until that event is handled.

Today `InterruptLine` only offers `Raise`, which posts the line to the interrupt thread unless fault injection drops it. `Family1Board::UpdateEvents` compares pending bits before and after, and raises on newly pending bits or on an acknowledge that leaves some pending. A lost raise is simply lost, and nothing on the line remembers that the board still wants service. I'll give the line a level with `SetLevel(bool)` and `Asserted()`, under their own `levelLock_` kept separate from the recursive ISR lock. That way the board, which calls this while holding its own lock, never takes the ISR lock. A `posted_` flag keeps one service of the level waiting or running at a time. After `Service`, if the routine claimed the interrupt and the line is still asserted, I post again. If the ISR did not claim it, or the repost is dropped, the line stays asserted but idle until the board next sets its level. This avoids a spin when the routine won't claim.

`Service` must tell a plain `Raise` apart from a level service, and `posted_` being false marks a raise. This is imperfect when a raise and a level post coexist, but it is acceptable. `UpdateEvents` drops its `acknowledged` argument and its before/after comparison, and all callers change with it. Tests should pin down a few things. A dropped post should be recovered on the next enable or acknowledge. A claimed service with bits still pending should be serviced again. An unclaimed service should not loop.